When annotations are read ahead on a background thread, that thread only reads each page's annotation dictionaries. The named destinations those links point to are still looked up later by the cut, on the main path, one by one. For documents with many named-destination links, that lookup is work the background thread could already have done. The read-ahead should also get those named destinations ready as soon as a page is read. The cut must never wait longer than it does today, and the output must stay exactly the same as when nothing is read ahead.

Today `AnnotationsAhead::readAhead` walks the pages in order. For each one it reads the `/Annots` from the file's own text into a `PageAnnotationsRead`, moves it into `m_pages[page]`, marks the page `Read` or `LeftToTheCut` under the mutex, and notifies the cut. It knows nothing about destinations. `cutAnnotations` already has a `DestinationAimer` in hand and passes it to `AnnotationCutter`, so the cut aims each link's `/Dest` or `/A` itself. I'll give `AnnotationsAhead` an optional `DestinationAimer *`, defaulting to null so that other callers keep today's behaviour. `cutAnnotations` will pass `&aimer`. After each page, the thread hands that page's targets to `aimNameAhead` along with `m_objects`.

Order matters here. Once the state is stored, the cut may take `m_pages[page]`, so I have to collect the targets before the page is handed over. A small helper, `targetsOf`, collects the non-empty `Dest` and `A` values of every annotation that has entries, each tagged with whether it is an action. It returns `string_view`s into `annotation.entries`. Those stay usable after the cut takes the page only if `entries` refers to text owned elsewhere, probably the file's text rather than the page object. I still need to confirm that against `AnnotationRead` before relying on it. The aiming itself comes after `notify_all`, so handing the page over is never delayed. The cut aims any name the thread hasn't reached yet, and should only wait on one the thread already has in hand. That is `DestinationAimer`'s side, so I'll check that `aimNameAhead` and the cut's aiming really coordinate that way. If aiming hits `bad_alloc`, I'll swallow it: the cut aims those names anyway, the same way a page left to the cut is handled.

`FileTextObjects`, the `SourceObjects` adapter that reads from the file text and notes any miss, is currently private to this file. It moves to its own header, `filetextobjects.h`, and this file includes that header instead. Probably the aimer needs the same adapter to resolve names through the file alone. I'll check that any remaining use of it in this file still compiles against the moved class. The header gains a forward declaration of `DestinationAimer` and `<utility>`.

A test should check that output with read-ahead and an aimer is identical to output without read-ahead, for links using `/Dest` names and for `/A` actions. It should cover annotations with no entries, pages left to the cut, and a null aimer. It should also show that the cut does not block on names the thread hasn't reached.